Tables created in a new database file cannot have indexes today. Writing supports only columns, so any primary key or unique or plain index from the source is lost. Tables need to be creatable with named indexes, including a primary key and unique indexes, stored the way Access writes them for Jet 4, so that Access and our own reader accept the file.

The layout header describes the index structures, including their offsets, sizes and the cascade and relationship values. It has no constants for the fixed values a writer has to put there. The reader never needed them because it only decodes. To encode real and logical index entries in the table definition, I need the magic word at the start of a real index entry (1923) and of a logical one (1625). I also need the value 0x04 that both cascade bytes hold when an index has no relationship, the 0x80 flag set on every Jet 4 real index, and the node flag 0x1A for Jet 4 index pages. Each of these comes from the fixtures. They belong beside the existing IndexLayout and IndexPageLayout constants, not as literals in the encoder.

Elsewhere, encodeTableDef has to write the counts, the statistics, the real and logical entries and the names. addTable has to accept indexes and check them: at most 32, at most one primary key, columns that exist and whose key encoding is confirmed. Tests should check that written definitions read back with the same magic, flags (0x89 for a primary key, 0x81 for a unique index) and cascade bytes.